When a table is inserted into rich-text notes, its cells can lose the font the caret was typing with. This happens most clearly in empty notes. Text typed into a new table, including rows that Tab adds, should keep the notes' font.

Today TableInsert copies textCursor(), calls clearSelection() on it, builds the table format, and only then reads TypingFont(cursor). It passes that font to giveCellsFont for every cell. Clearing the selection forgets the format the caret types with, so the font read afterwards is probably not the one the user set, for example through setCurrentCharFormat on empty notes. The cells then get the wrong font, and the rows that Tab appends probably inherit it too.

The smallest fix is to read TypingFont before clearSelection and keep everything else unchanged. I prefer that to reapplying the format after clearing. The comment should say why the order matters so nobody moves the call back. The tests should pin down three cases. First, a table inserted into empty notes, with no text typed beforehand, takes the notes' font. Second, a row that Tab adds from the last cell keeps that font. Third, text typed in that row has the default point size.